Running `repair` with apply mends the register but leaves no trace in the data folder's change journal. Other writers such as compaction, adoption and system-definition saves are being journaled. An applied repair that actually mends something should record what it mended before it writes. If the repair then fails, that record should be withdrawn, so the journal never claims a repair that did not happen.

Today CmdRepair calls RepairRegister once, with options.apply deciding whether it writes, and returns the report or fails. Nothing is written to the journal. The register the run holds can now journal a change with JournalChange and take it back with WithdrawChange. The repair goes straight to the files, so I have to journal it explicitly, the same way compaction and adoption do.

To know what will be mended before mending it, I first call RepairRegister with false. That is a dry pass under the lock the run already holds, and its mended list becomes the journal entry's after value. I only journal when applying and when mended is non-empty, since an empty repair is not a change. A failed dry pass or a failed append fails the command before anything is written. If the real repair then fails, I withdraw the sequence number I recorded.

A test should cover three cases: an applied repair with faults leaves one "repair" entry listing the mended items, a clean or dry-run repair leaves none, and a failing apply leaves the entry withdrawn.